The wild-sites summary that the turn simulator prints leaves bandit lairs out entirely. Bandit lairs now grow a band each turn and keep a gold stash, and none of that shows up in the log. That makes it hard to see whether they behave as expected over a simulated game. The summary line should report how many bandit lairs are in use, how many bandits they hold in total, and how much gold they have stashed.

Today `print_wild_sites` counts portions, halfling homes, ambushes, bridges, abatis, traps, dumps and the ordinary lairs with their held count. It then writes one line. `BanditLair` never appears in it. Bandit lairs are becoming active sites with a band, a `gold` stash and a prisoner, so the simulator needs them in its output. I will walk `BanditLair::list` the same way the `Lair` loop already does, counting only entries where `isInUse()` is true. For each such lair I add `getArmy()->getUnitCount()` to the bandit total and `gold` to the stash. The fields go at the end of the existing line after "held", so earlier columns keep their positions for anyone comparing logs.

There is one edge case. A lair can exist without a band. The fixture even builds one at neutrals strength 0, where no first bandits are made. So `getArmy()` may return null, and I count zero bandits in that case instead of dereferencing it. Using `Army` means this file needs "army/army.h". A check should probably pin down that a lair with no army prints zero bandits but still counts as a lair, and that its stash is summed.